The line-search code still uses the old MFC-style "C" prefix on class names, such as CLinePrefixSums and CLineSearch, and it declares everything in the global namespace. The project's types should sit in the zantrel namespace under plain names, so they stop colliding with other global names and read consistently.

Right now the prefix-sum header declares RowPrefix and the class CLinePrefixSums at global scope. The class builds per-block row and column prefix sums from a GrayPicture and a span of LatticePoint origins. The rest of the line-search code names it as CLinePrefixSums, and it also uses CLineSearch, CLineSearchWorkspace, CLineDivision, CSummedTables and CProgress. I want to drop the prefix and wrap the header in namespace zantrel. RowPrefix, the class and its members stay the same; only the name and the scope change. The includes of Picture.h and CutLine.h stay outside the namespace, so nothing from those headers ends up nested inside it.

The class has to move together with everything that names it or sits next to it. That means the matching source file gets the same namespace and the new qualified Build definition. It also means the workspace member sums and the EvaluateLine parameter in the oblique search. Renaming in one file only would break the build. The other prefixed types used beside it (LineSearch, LineSearchWorkspace, SummedTables, Progress, LineDivision) are renamed along with it. I still need to check that GrayPicture, LatticePoint and CutLine resolve from inside zantrel. If those live globally, unqualified lookup still finds them. There is no change in behaviour to test. What matters is that the whole project compiles and links, and that the existing search results stay the same.